The quoricon icon tool has no standard options: `quoricon --help` and `quoricon --version` are treated as bad arguments and just print the usage line as an error. It should answer them the same way the project's other command-line tools are being made to. A script or packager can then ask any tool for help or its version in one consistent way.

Today main first checks that there are exactly four arguments. If not, it prints "usage: quoricon SIZE FONT.ttf OUT.png" to stderr and returns 2. A lone `--help` fails that count and is reported as misuse. I want the same shared handling the other tools are getting: fontrename, soundgen, quorweb and QuorUpd call ToolAnswerStandardOption first and ToolUsageError for misuse. So I include ToolOptions.h, move the usage text into a cUsage constant, and make the standard-option check the first thing main does. A result of zero or more means the option was answered and main returns it. The argument-count failure goes through ToolUsageError("quoricon", cUsage) rather than a hand-rolled fprintf. That keeps every tool's wording and exit codes in one place instead of copying them.

The size parsing and later checks stay as they are. A test should pin down three things. `--help` and `--version` return the helper's answer without drawing anything. A wrong argument count still gives a usage error. Valid arguments still produce the PNG.